The properties window is cut off at the bottom whenever the system draws a taller title bar, for example with a larger caption font or another theme. The bottom controls, including the buttons, then fall partly or wholly outside the visible area and cannot be reached. The window should grow with the title bar so that every control stays fully visible inside it, whatever caption height the system uses. A test should hold this in place for the normal caption and for an unusually tall one.

The properties view probably gives its window a fixed outer size today. The caption and frame come out of that size, so a taller caption leaves a smaller client area, and the bottom row of controls in kControls ends up below the client rect's bottom edge. The cure is to start from the client area the controls need and let the window's outer size follow from it. Probably that means adjusting the window rectangle for the current style and non-client metrics. Padding the fixed size with a margin would only move the breaking point to a caption a bit taller than that margin.

The test has to change the caption height the system reports. It saves the current NONCLIENTMETRICSA, sets iCaptionHeight through SPI_SETNONCLIENTMETRICS without writing it to the user profile, and builds a fresh owner, Win32EventLoop and Win32PropertiesView for each caption height. It uses the system's own value and 60 pixels, which is far above any normal theme. For each control it maps the control's screen rectangle into the view window's client coordinates with MapWindowPoints. It then checks that the control's left, right and bottom edges stay inside GetClientRect. The bottom check is the one a taller caption would break, so it carries the "cut off at the bottom" message.

Because the setting is system-wide, the original metrics are written back at the end. The owner is destroyed after the view has gone out of scope. SCOPED_TRACE on the caption height and on the control's text shows which pair broke.